The limiter engine builds a fresh chunk-run state on every call and copies the envelopes, moving-average sum, loudness block, dither state and output peak in and out of loose members. That state should persist between calls as one carried unit. The tests that inspect it must follow.

Today LimitEngine keeps gainEnvelope, slowEnvelope, movingAverageSum, movingAverageIndex, blockEnergy, blockCount, ditherState and chunkOutputPeak as separate members. A ChunkRun struct is local to the processing source and is probably filled from those members before each kernel call and written back after. I plan to move ChunkRun into its own header and hold one as the member `run`, so the kernel works directly on state that lives across calls. I also plan to work out the per-call values once, in useSettings, only when a setting's bits change. The envelopes become per-lane arrays, so a scalar envelope now reads as lane 0.

This test checks that after a burst of limiting followed by quiet input, both envelopes return exactly to 1.0. It has to read run.envelopes.gain[0] and run.envelopes.slow[0] instead of the old members, and the check itself stays the same. The prepare and steady-signal tests need the same renaming, and prepare has to reset the fields held in run.